When a user types a minimum above its maximum (or a maximum below its minimum) in the panels' paired range inputs, the typed value is silently overwritten with the other field's value, so the input is lost. Instead the pair should end up in order with the typed value kept, and every panel's range pairs should behave the same way.

Today RANGE_PAIR::OnMinimum replaces the minimum with range_pair_min of the two values, which returns the maximum when the minimum is greater. OnMaximum does the mirror through range_pair_max. The typed number is therefore discarded, and the pair collapses to two equal values. Other panels repeat the same clamp in their own code: keep_min_max in the range tab, StabilityGroup's OnVmin/OnVmax/OnHmin/OnHmax, and clamp_minimum/clamp_maximum in the LQR tab. Because the rule is copied in several places, it cannot be changed once.

I'll put one helper, order_range_pair, in the shared widget helpers. It swaps the two valuators' values only when the minimum is strictly greater, so equal values are left alone, and it returns early if either pointer is null. Since a swap is symmetric, the callback no longer needs to know which field was edited. Both RANGE_PAIR callbacks, and the other panels, can make the same call, and keep_min_max's changed argument becomes unused. The old range_pair_min and range_pair_max functions and their header declarations go away. The RANGE_PAIR header comment and the LQR callback comment need rewording to match. A test should pin down three things: a minimum typed above the maximum swaps the values, equal values stay untouched, and a null valuator is a no-op.